The picture frame that marks what a saved picture will show can end up partly or wholly outside the scene view. A user can drag it past the view's edges, pull an edge beyond them, pick a preset or size larger than the view, or shrink the window under it. Parts outside the view show nothing in the pictures. The frame should always stay inside the view, title bar included, and never grow larger than the view.

Today the frame's rectangle knows nothing about the view. PlaceInView centres a 400 x 300 frame once. After that, Drag, Preset and Resize change Rect freely, and Drag only keeps the 128 x 48 minimum. Nothing runs when the window is resized, so a smaller view simply leaves the frame hanging out. I'll have the frame remember the view's size through a new SetViewSize. The app probably calls it from the scene's resize hook; that still needs a look. The first known size does the initial placement.

One private clamp runs after every change to Rect: dragging, toggling, presets, resizing and view changes. A single clamp is simpler than guarding each path separately. The title bar sits above Rect, so the top must not go above the bar height and the usable height is the view height minus the bar. Edge dragging also clamps the mouse point, so an edge stops at the border instead of the rectangle being shifted back afterwards. Resize caps the size before centring, so a huge request gives the whole view and is not off-centre.

One edge case: a view smaller than the minimum frame. The minimum wins there, and the frame sits at the top-left. Until a size is known, the clamp does nothing. Tests should cover the first placement, oversized Resize, moving against both corners, dragging an edge past the border, a preset near the corner, and shrinking the view, including below the minimum.